The count-sheet's own settings, such as the show type, filter dictionary, header and main SQL, and column list, sit in the shared module state with everything else. They should live in count-sheet–scoped state, so that count-sheet code stops depending on the global module bag. Host headers should also be reorganised into subfolders.

Today `module()` hands out one `ModuleState` that holds app-wide values like `gAppConn`, `gOperatorID` and `gMtoPlanMode`. It also holds count-sheet values like `gShowType`, `gFilterDict`, `gHeaderSQL`, `gMainSQL`, `gColumns`, `gFilterCancelled` and `gIni`. Every caller that only wants the show type still pulls in `services/modulestate.h`. I'll move the count-sheet fields into a `countSheetState()` accessor. Some window-only items, like `gColTypeDict`, move to a window-level state instead. The app-wide fields stay in `module()`, so files that read both, such as the file-out handler reading `gMtoPlanMode`, keep both includes.

In this test fixture, `SetUp` sets show type 4 through the new accessor. The rest stays as it is: the grid columns, the `MainDo` and the bill update on line A. The host headers also move into subfolders, so the recordset and spreadgrid includes need updating. The test should still prove that entry mode (type 4) picks up the 32-against-30 actual quantity. That only holds if the code under test reads the show type from the same new state the fixture writes.